Each test suite and benchmark makes and cleans up its own temporary directory in its own way. Some use WK_BINARY_DIR, some the system temp dir with a pid, and one uses mkdtemp. Cleanup also varies, and several suites skip it when a test fails. Every test needs one consistent, self-cleaning scratch directory.

Right now AudioTest::SetUp builds its path as WK_BINARY_DIR/audio_test/<suite>.<name>. It clears that path with remove_all, creates a sounds subdirectory and points programDirectory at the path itself. TearDown calls remove_all again. The other suites repeat the same idea with their own naming: temp_directory_path plus getpid and the test name, fixed WK_BINARY_DIR subfolders, or mkdtemp. Each one uses its own remove_all, either in TearDown, in a destructor or at the end of the test body. The ones at the end of the body never run once an ASSERT fails. Fixed names like test_archive_tmp can also collide when runs happen at the same time.

I want one RAII helper, scratch::Dir, constructed with a short label. root() gives the path and path() gives the same path with a trailing slash. Cleanup happens when the object is destroyed. In AudioTest it becomes a member declared before dir, so dir can be initialised from scratchDir.root(), and SetUp only has to create sounds. MainDataTest calls SetUp more than once per test, so the helper also needs clear(). Tests should check that the directory exists and is empty during SetUp, that separate tests get separate roots, and that it is removed after the test, even when an assertion fails.